The splash screen shows "Loading ..." and "Version …" as fixed English text. When the program runs in another language, these two labels stay in English while the rest of the windows are translated. Both strings should be translatable, like every other caption in the program.

In frmSplash::buildControls, Label1 and lblVersion are built from QStringLiteral. Those strings never pass through the translation system, so a German catalogue cannot change them. The other windows are being moved to tr() for the same reason: About, Rename and the delete prompt in frmMain. The splash screen is simply the next place with the same gap. "Loading ..." just needs to be wrapped in tr().

The version label takes more care. Its current text glues RAVELIN_VERSION onto the literal by string concatenation at compile time. If I pass that whole string to tr(), the version number becomes part of the source text, and every release would invalidate the translation. Instead I use tr("Version %1").arg(QStringLiteral(RAVELIN_VERSION)). That gives translators one stable string and lets them place the number. The About window uses the same form, so both have the same source text. Qt catalogues are scoped by context, though, so the frmSplash context probably needs its own entry in the translation files. I should check that it gets extracted. The label's geometry and alignment stay as they are; adjustSize already copes with wider text. A German run should show the splash text translated, much as the new translations test checks the other windows.